When the quote engine loses its connection, the board command gives no sign of it. The rows keep showing their last prices in full colour, as if they were live, and nothing tells the user that quotes have stopped or when they stopped. The board should make stale data visible: from the moment the connection drops until fresh quotes arrive after it comes back, the rows should look dimmed and a line should say since when. I also want a way to make the simulated engine drop its connection partway through a live board, so the behaviour can be seen and checked without a real outage.

Today the board's Render writes a header and one line per code. It colours each cell with model.GetFormatColor whenever colour is on and a style exists. The model's notification is a bare callback, `model.SetUpdateNotify([&] { dirty = true; })`, so the board only ever learns that something changed, never what. A dropped connection therefore looks exactly like a quiet market. The model side is getting a TRTDUpdateState that carries the connection, a Stale flag, and whether the notification is only about the connection. The board has to move to the callback that takes that state. If it kept the argument-less one, it would hear data only and would never repaint when the connection drops.

In Render I read model.UpdateState() instead of keeping my own copy from the callback. The model already owns that state, and reading it at paint time means the board can't fall out of step with it. The notification stays a plain "mark dirty": connection changes and quotes both need a repaint, and the callback doesn't need to look at the state. When the state is Stale and colour is on, I'll prefix each row with the dim escape, close the row with a reset, and skip the per-cell RGB colour. An inner `\x1b[0m` after a coloured cell would otherwise cancel the dim halfway along the row, so the rows go dim whole. The status line is printed whenever Stale is set, even without colour, so piped or `--once` output still says the data is old. It reads "disconnected since HH:MM:SS", or "reconnected at HH:MM:SS, waiting for quotes" once the connection is back but no delivery has come yet. Both forms come from TKrSpeedConnection's Since time, formatted from Hhmmss().

For the drop I'll add `--drop-after S --drop-for N`, declared as needing each other, and put them in a shared helper because the record command wants the same pair. The ranges are 0 to 86400 for the delay and 1 to 86400 for the length, so a zero-length drop can't be asked for. ConnectionDrop::Wanted tests seconds > 0, which makes the default mean no drop. `--once` excludes `--drop-after`, since a snapshot ends before any drop could happen. Scheduling goes through s.host.Speed()->DropConnection. When the session is a replay, or has no simulated engine, I'll print an error and exit 1 rather than ignore the flag quietly. A replay already plays back whatever drops were recorded.

The drop is scheduled before the model subscribes, which puts the "S seconds in" roughly at the start of the board. RunLiveBoard gets an optional drop parameter so the replay command's board can keep calling it unchanged. The declaration in the shared header and the command's usage comments need updating to match.

Edge cases. A drop longer than `--seconds` ends the board while it is still stale, and the last paint should then show the disconnected line. A reconnect with no quotes afterwards, for example a quiet market, stays in the "waiting for quotes" state, and that is intended. Hhmmss has to be zero-padded, so 09:05:03 must not come out as 9:5:3.

For tests, the session replay test should drive a drop partway through, through DropConnection(0s, 10s) on the live host. It should record connection notifications as their own pushes and check that the replay reproduces them push for push, with the push-count floor lowered to allow for the quiet stretch. For the board, I'd check that the status line appears while stale and goes away after the first quotes following the reconnect. I'd also check that `--drop-after` without `--drop-for`, with `--once`, or under replay is rejected.